Several tests answer an open QFileDialog by hand, each in its own slightly different way: quoting joined names for several files, or setting the directory before selecting a folder. The tests should answer dialogs one shared, consistent way, so that a fix to how dialogs are driven applies everywhere at once.

In this test, the slot that answers the panel selects one name directly when `chosen` has a single entry. For several entries it builds a space-separated string of quoted names and passes it to `selectFile`, then calls `accept` through `QMetaObject::invokeMethod`. Another test repeats the same quoting in a one-line form. The shell and settings tests instead call `setDirectory` before `selectFile` when the answer is a folder. So the same job is done three ways, and the quoting trick depends on how QFileDialog parses its line edit, which is fragile.

I'll move this into a shared test-support helper, `FileDialogs::answer`, that takes the dialog and a list of paths. Every call site then passes a list, and a folder becomes a one-item list. Inside the helper, the multi-file, single-file and folder cases all need handling, including folder mode, where the directory must probably be set. The reject branch stays as it is. The existing assertions on the chosen paths should keep passing unchanged, and they are what shows the helper is right.